Today, once the server reaches its connection cap, whether the total or the per-address one, every new connection is closed as soon as it is accepted. It makes no difference that the open connections may be doing nothing: a client that connected and never sent a byte, or a keep-alive connection left open after its answer, blocks new clients until it times out. At the cap, an idle connection should give up its place instead, the oldest one first, and for the per-address cap the oldest of that address. A request in progress must never be cut off. Only when no connection is idle should the new one be refused.

Right now `ConnectionLimits` sits inside the server source next to `SessionRegistry`. `enter` checks `total_ >= max_total_` and the per-address count against `max_per_address_`, and at either cap it returns `std::nullopt`. A `Place` only counts. It knows nothing about the connection that holds it or whether that connection is busy. So a full table of idle sockets looks exactly like a full table of uploads, and the newcomer always loses. The comment on `max_connections` in `Config` describes this refusal, and that comment has to change along with the behaviour.

Some connection has to give way, and the choice of which one is the real decision. Closing any connection at random could kill a request halfway through its body, which is worse than refusing the newcomer. So only idle connections are candidates, and among them the one idle longest goes first. That is a connection that never sent anything, or one waiting between keep-alive requests. For the per-address cap the victim has to come from the same address, or one address could push out another address's connections. I am moving `ConnectionLimits` into its own header so the choice of victim can be tested on its own, without sockets. Each `Place` then has to know whether its connection is idle and how to close it. `read_request` is where that is known, so it takes the `Place&` and a close callback. The close itself has to run on the stream's strand. That is why `SessionRegistry` gains `close_later(id)`, which posts a close only if the id is still registered, and `Entry` exposes its `id()`.

Edge cases. The close is posted, not immediate, so the victim's place may not be freed when the newcomer is checked. The newcomer may still be refused once and get in on a retry, and the tests must allow for that. A victim can also finish on its own before the posted close runs. `close_later` looks the id up under the mutex, so it skips a stream that is already gone. A connection marked idle may receive its first bytes just as it is chosen. That is a harmless race: a client on an idle socket has to expect the socket to close. Reclaims can happen on every connect under load, so the warning about them goes through its own `reclaim_warnings` throttle, like the pause and refusal warnings.

The existing `ConnectionsAreCappedInAllAndPerAddress` test holds connections that were served and kept alive. Under the new rule those are idle and would be reclaimed, so the test would stop testing refusal. The held connections have to be mid-request instead. I will send a POST to `/echo` with `Content-Length: 5` and only `ab`, then wait until the handler has recorded the request, so it is surely inside it. Finishing later with `cde` must produce a 200 whose body ends in `abcde`, which shows the held requests were not disturbed. Getting back in after a place frees uses a helper that retries a GET up to 100 times with short sleeps.

A new test pins down reclaiming with `max_connections` set to 2. One client never sends a byte. Another is inside an upload. A third address must get served, and the silent client must find itself closed. A fourth address must then push out the third one, which is kept alive after its answer, while the upload still completes with 200 and the newest client still gets its 201.

The exact order among several idle connections belongs in a unit test of the limits class. The server test only has to show that idle connections yield, of both kinds, and that a busy one does not.